Every camera picture is decoded on the UI thread, inside the picture pane, so a busy stream can keep the window from responding promptly. We want an option to have the stream worker decode pictures in the background, with the pane showing the finished result without copying it. For this, the worker needs to know what size a decode for the pane must cover, and that can change whenever the pane is shown, hidden or resized. With the option on, the pane should behave exactly as it does now: grey pictures, re-decoding at a larger size when the pane grows, and pictures held while the pane is hidden.

Today `PicturePane::Decode` runs the decoder into the pane's own `m_picture`. It then builds `m_image` in one of two ways. A grey picture is spread once into `m_greyPixels` as RGB32, so the paint engine does not convert it on every paint. Otherwise `m_image` wraps `m_picture.pixels` directly. Finally it records `m_lastPicture` and calls `update()`. `showEvent` decodes any bytes held back in `m_pending`. `resizeEvent` decodes `m_lastPicture` again when decode-at-shown-size is on, the last picture was scaled down (`m_picture.scaleDenom > 1`), and the pane has grown past the image. All of this assumes the pixels live in `m_picture` and were decoded on the UI thread.

To move decoding onto the stream worker, the pane has to take a `DecodedPicture` that lives somewhere else. Copying the pixels would cost most of what we gain, so the pane will hold a `std::shared_ptr<const DecodedPicture>`. The RGB32 case can then wrap those pixels the same way it wraps its own. I'll pull the "make this picture the painted one" step out of `Decode` into a `Present(const DecodedPicture&)`. Both `Decode` and a new `ShowDecoded` can call it, and the grey spreading and wrapping logic stays in one place. A small `Shown()` helper returns the shared picture when one is set and `m_picture` otherwise. `resizeEvent` and `PictureIsGrey` will ask `Shown()`, so they see whichever picture is actually on screen.

Ownership needs care. `m_image` wraps memory it does not own, so whatever it points at has to stay alive. In `ShowDecoded` I present the incoming picture first and then move it into `m_shared`; the object itself does not move, so the wrap stays valid. After that, `m_picture` can be reset to release its buffer, since the image no longer points at it. In `Decode`, presenting `m_picture` and then resetting `m_shared` is safe, because the image has already moved off the shared picture. `ShowDecoded` also clears `m_pending`, because a newer picture has replaced whatever was held back. It stores the decoder, so a later resize can still decode the new `m_lastPicture` again at the new size.

The worker has to know what to decode for. `CoverSize()` returns the pane's size when decode-at-shown-size is on, and 0 x 0 (full size) otherwise. A `DisplayChanged` signal fires from `showEvent`, `resizeEvent` and a new `hideEvent`, so the control can publish a fresh target. The caller is responsible for checking that a worker decode still fits the pane before handing it over.

Outside this file, the header needs the new declarations, the signal, `<memory>` and the `m_shared` member. In the control, `ShowPicture` takes an optional worker-decoded frame and routes it through a helper. Every pane's `DisplayChanged` connects to `PublishDisplayTarget`. The destructor disconnects those signals, because Qt hides the panes during destruction, after the control's members are gone. There is also a factory for the worker's decoder.

Tests should cover the following. A picture passed through `ShowDecoded` paints identically to one decoded in place, in both the grey and the colour case. A resize after a shared picture that was scaled down triggers a re-decode. `PictureIsGrey` follows the shown picture. Showing a decoded picture discards any pending bytes. `CoverSize` returns 0 x 0 when decode-at-shown-size is off. `DisplayChanged` is emitted on show, hide and resize.